Today the Help button only looks for help.doc in the current working directory, so after installation, when the program runs from elsewhere, it opens nothing useful. It should fall back to the installed manual. Separately, the About box should show which settings file this window writes, because Config.ini may not lie beside the executable.

Right now OnHelpDocument builds a file URL from QDir::current() and help.doc, then hands it to QDesktopServices without checking whether the file exists. Once the program is installed and started from an arbitrary directory, that path is usually missing, and the user gets an error or nothing at all. I want a shared helper, probably in HelpDocument, that uses help.doc from the current directory when it is present and otherwise opens the installed manual. The frame then just calls it. The existing test that triggers toolbar action 6 now has to create help.doc in its temporary working directory, so that it still exercises the current-directory case rather than the fallback.

Config.ini is now chosen at start-up and may sit in the user settings folder rather than beside the executable, so the About box should say which one is in use. OnAppAbout passes m_strAppDir plus "Config.ini" to CAboutDlg, and the dialog class needs a constructor that accepts it. The AboutBox test expects three labels, with the third reading "设置文件：" followed by ConfigPath().